The CarouselStepWithPictures benchmark only swings the carousel between the first two days. So in the cached run it only ever shows pictures from two pages, which fit easily in the decoded-picture cache. It says nothing about a user who swipes through the whole week. I want each step to move a whole day forward through all seven days and wrap back to the first. I also want the benchmark to report how often a page comes into view without its pictures already shown, so we can see whether the cache actually saves the wait rather than just the network requests.

Today the benchmark warms up with step(375) and then step(0). Each iteration flips x between 0 and 375. step sets the content offset, pumps events until picturesShown is true or a 5000 ms deadline expires, renders, and reports whether the deadline held. The only counter is picture_requests_per_step, built from the gateway's /img/ requests. With just two days in play, the cached variant reuses the same two pages' pictures forever. So it never exercises eviction or the case where many more pictures are live than a couple of pages hold.

I'll drive the carousel by day index. I keep a day counter, advance it with (day + 1) % kDays, and step to day * 375.0. The warm-up also has to visit every day once, so that a cached run starts with all of them held. I walk the warm-up from kDays - 1 down to 0, which leaves the carousel at day 0 where the timed loop begins. I accumulate shown as step(...) && shown, with the step call first. That way every day is visited even after a failure; the old short-circuit form would have skipped the remaining steps.

Requests per step alone can't tell whether a picture was ready the moment its page appeared. So inside step, right after setting the offset, I check picturesShown once and count a wait if it is false. That count is reset after the warm-up and reported as steps_waiting per iteration. With the cache warm it should be near zero. Without it, it should be near one.

picturesShown also needs a look. It currently skips a page whose visible width, once clipped to the carousel's viewport, is less than the carousel width. That relies on the offset landing exactly on page boundaries and on floating-point widths matching exactly. I'll instead treat a page as the one in view when its frame's center lies inside the viewport rect. That still excludes a page scrolling off at the edge, and is robust to a fractional offset or a frame slightly off the viewport. An edge case is the wrap from the last day back to day 0. That is a long jump, and it relies on setContentOffset bringing the right cell into visibleCells before the first check. Probably that holds, since the old code also jumped directly.

The header comment describing the benchmark has to be updated to say it walks through the seven days and back to the first. Nothing else in the file should need changes, though kDays must be the same day count the data source uses. As for what the benchmark pins down: the cached 1 run should report a steps_waiting of about zero and few picture requests per step across all seven days. The cached 0 run should wait on nearly every step. A capacity too small for a week of pictures would show up as the cached number climbing.